The picture explorer and file dialogs only offer BMP, GIF, JPG and JPEG images. PNG and WebP files never show up in the directory listing or the open-dialog filters, so they cannot be browsed, previewed or set as wallpaper, even though these are the formats most modern images come in. Users should be able to pick PNG and WebP pictures the same way as the older formats, with their own filter entries in the dialog and a place in the "all images" choice.

In this file, kFilters feeds the dialog. Its "All Images" entry lists only gif, bmp, jpg and jpeg, with separate entries for BMP, GIF and JPEG. BuildExplorerPage sets FileListViewDlg1's mask to "*.BMP;*.GIF;*.JPEG;*.JPG". Thumbnails come from MakePictureThumbnail, which probably goes through LoadPicture. So once the loader can decode PNG and WebP, widening the mask and filters is all this file needs. I'm adding PNG and WEBP to the "All Images" label and mask, adding separate "PNG files" and "WebP files" entries after JPEG, and adding *.PNG and *.WEBP to the explorer mask. I'm keeping the existing order and style so the current filter indices stay where they are.

The real work is elsewhere. LoadPicture picks a decoder by extension. DecodeStillPicture sends PNG and WebP through a Qt-based decoder that takes a format argument. PlanApply now converts everything that isn't a Windows bitmap, so transparent PNG and WebP images show over black on every desktop rather than being handed to it directly. Extension checks need to be case-insensitive, since a mask in capitals has to match "photo.PNG" and "photo.webp". The WallpaperApply tests should cover PNG and WebP with tile and center, and WebP with stretch, always going to the converted file, with content stretched only for stretch and kept as-is otherwise. I still need to check whether the thumbnail maker handles WebP when the Qt image plugin is missing.